The saved-measurements list shows each measurement's thumbnail from the first shape's kept picture. That picture is often drawn at some other size, such as small in the measuring screen's shapes table or sized to the map. The list then shows a picture that does not fit its slot. Thumbnails should be drawn at the size the list displays them on this device, so the list looks right after saving or deleting.

Today `listThumbnail` takes the thumbnail file, or, when there is none, the first shape with a non-empty `shapeImg`, which it writes to that file. Nothing makes sure that picture was drawn at the list cell's size. The shapes table in VelmorantViewController calls its own `getShapeScreenshot` with no size. `openMeasure` and `deleteMarker` call `getShapeScreenshot` with no size at all. So the stored picture follows whoever drew it last. I'll read the list's size from the cell's own layout file: load it and take the bounds of `protraitImgView`. An empty size comes back if the file can't load. I prefer this to hard-coding a number because the layout is what the list actually uses on each device.

Before a save, in `savePressed` and `deleteNow`, only the first shape that has a picture needs refitting, through `VECoreManager::shapeImgFitting`. If fitting fails, the old picture stays. Callers that draw screenshots for the list also pass that size. The map cell test should pin that a thumbnail comes out at exactly this size. It should also measure the field by its points' box, not by the picture's size.